The JSON dump of a game state's globals is a hand-written list of assignments, separate from the hash and the replay encoder, which each keep their own hand-written list of the same fields. Adding or renaming a global means touching every list, and nothing keeps them in step, so the JSON output can silently miss a field or drift in order. The globals view should come from the one shared description of the globals and show each global marked for display, in that list's order, so every consumer agrees.

Today globalsToJson assigns each field by hand: scenario, operation, gameMode, the Text fields through toJson, the per-side counters through perSide, the view fields, and rebuildFormation built as a nested array through arrayOf. Stage conditions go in through putStageConditions. The state hash and the replay encoder are being moved onto a shared globals list in state/GlobalFields.h, walked with forEachGlobal. This function should use the same list, so that whether a global is shown is a flag on its row and not a line someone has to remember to add.

I'll have globalsToJson call forEachGlobal and, for each field whose tag has global_use::Shown, set j[f.name] to the converted value. The tag is a compile-time type, so the check is an if constexpr. Then hidden globals never reach the conversion, and a type the JSON can't show is caught only if someone marks it Shown. I could keep perSide and arrayOf and dispatch on type, but one recursive valueToJson is simpler. It writes a std::array (using kIsStdArray) as a JSON array of its converted elements, writes a Text as its UTF-8 string, and sends integers straight through. A static_assert rejects anything else, the same way the hash's add does. Nested arrays like rebuildFormation and PerSide tables fall out of the recursion.

Edge cases: perSide cast each element to long long, and now integers go in at their own type. For small integral types the JSON number should come out the same, but I need to check how Json handles uint8_t or char-like types, so a byte doesn't become a character. Keys now follow the list's names and order. Whether those names match the old keys (for example "scenarioTitle", and whatever putStageConditions wrote) depends on the rows in GlobalFields.h and needs a look. The Shown marks there have to cover exactly what people expect to see. The header comment for globalsToJson should say the output follows the Shown marks and the order of that list.

A test should dump a known state and check the exact key set and key order against the Shown rows. It should check that a Text comes out as UTF-8, that rebuildFormation is a two-level array, and that a per-side counter is a two-element array of numbers, not strings.